Pressing a scene line in the scene list panel does not reliably act on that line. When the pressed line is below the third visible line, the list scrolls under the pointer, so a different scene can end up selected, dragged, or recalled by a double click. Also, a partly hidden line jumps into view when selected. Pressing a visible line should select, drag and recall exactly that line, and the list should stay where it is.

Today a left press below index 2 moves the list in two ways. The panel calls setTopEntry(index - 3) as well as moving m_bar, and SceneOperations::dragStarted reports sceneListScrolled(position - 3) to its listeners. The press is then passed on with return false, so QListWidget does its own selection, and that can scroll a partly hidden row into view. The result is that what sits under the pointer when the press ends is not the entry that was pressed. A slight move then drags the wrong entry, and a double click recalls the wrong scene. The other paths that call setCurrentRow directly, rename and the double-click recall, can scroll in the same way.

I'll keep m_bar->setScrollPos(index - 3), because only the bar should follow the press. I'll add selectWithoutScrolling, which saves topEntry(), calls setCurrentRow, and then restores the top. The press will use it and return true, so the list's own handling is skipped. Rename and recall will use it too. The call in dragStarted has to be removed, and the SceneEdits expectation changes to scrolledTo being -1. A test should press every visible line at tops of 0, 4 and the last top. For each press it should check that topEntry is unchanged and currentRow equals the pressed line, that a one-pixel drag leaves the order as it was, and that a double click recalls that line. It should also check that a press on the fifth line moves only the bar.